Some valid TIFF files with uncompressed tiles fail to open. With libtiff 4.5.0, any uncompressed tile whose size is not a multiple of 1024 bytes is refused. The user then sees a "damaged file" message for an image that other viewers open without trouble. Such files should decode normally. A TIFF that really is truncated, with a strip or tile reaching past the end of the data, should still be reported as cut short, and other failures as damaged. The wording of those two messages must stay as it is.

Today openTiff hands libtiff a TiffSource wrapping the in-memory bytes and opens it with TIFFClientOpenExt in mode "rm". The map and unmap procedures are null, so every strip and tile is copied through readBytes into libtiff's own buffers. readBytes also sets a readPastEnd flag whenever a read returns fewer bytes than asked. refuse uses that flag to choose between CutShortFileText and DamagedFileText.

The failure comes from how libtiff sizes its own buffers. When it reads an uncompressed tile into a buffer it allocates, it works with a rounded-up size. In libtiff 4.5.0 that rounding makes it reject every uncompressed tile whose byte size is not a multiple of 1024. When the data is memory-mapped, libtiff instead reads the block in place and takes its size from the file, so the check passes. The bytes are already in memory, so I can offer a "mapping" that just returns the QByteArrayView's data pointer and size. The unmap procedure does nothing. I drop "m" from the mode so libtiff uses it. I considered patching around the tile-size check or reading tiles myself, but both mean reimplementing decoding. Mapping is the path libtiff already takes for files, and it costs nothing here.

That change breaks the cut-short detection. With mapped reads, libtiff no longer calls readBytes for strip data, so a short read never happens there and readPastEnd loses its meaning. libtiff only reads mapped memory and never writes it, so the const_cast on the data pointer is only a type fix. I remove the flag and decide after the fact instead. isCutShort walks the strips or tiles with TIFFGetStrileOffset and TIFFGetStrileByteCount and asks whether any one ends past the byte count. TIFFNumberOfStrips probably counts tiles too for tiled files, but I should check that, along with whether tiled files need TIFFNumberOfTiles. The file can also be cut inside the header, where no TIFF handle exists. For that I treat anything under 8 bytes as cut short, since a TIFF header is 8 bytes. isCutShort must also accept a null tiff.

There are edge cases. The offset-plus-count sum is done in uint64_t. A damaged directory with huge values is then still reported as cut short rather than damaged; that is probably acceptable wording. A file cut inside the IFD itself, past 8 bytes, where TIFFClientOpen fails, will now read as damaged instead of cut short. That is a small loss I should note. refuse now takes the TIFF handle and the QByteArray instead of the TiffSource. Both call sites in DecodeTiff change to match. readBytes stays, because libtiff still reads the header and directories through it.

Something else needs a look: whether checkLimits or anything else in the file relied on readPastEnd. It does not appear to, but I should grep for it. kMaxDecodingBytes and the strip-size limit reasoning should also still hold when reads are in place.

Tests should cover four cases. An uncompressed tiled TIFF with a tile size that is not a multiple of 1024 must decode to the expected pixels. A TIFF truncated partway through its strip data must fail with the cut-short text. A file shorter than 8 bytes must fail the same way. A file with corrupt tags but intact length must report the damaged text.